Tests that check an exception's type and message each spell out their own try/catch with a FAIL() line, and this HTTPS test does the same. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that these checks read as one short, uniform assertion across the test suite.

The refused-certificate test in the HTTPS suite calls Get on other.test. It wraps the call in a try block, calls FAIL() if nothing throws, and in the catch for net::EIdTLSHandshakeError compares what() with EXPECT_STREQ. The same shape appears in the socket, TLS and zip tests. Some copies use ADD_FAILURE, and at least one zip case has no failure line at all, so it passes silently when nothing throws. That drift is why I want one shared assertion. The ExpectThrow support header already supplies EXPECT_THROW_TEXT, so I use that here instead of writing another local helper.

The expected message text stays exactly as it is. The check after the assertion, that client.IsConnected() is false, also stays, and it now runs whether or not the throw matched. I probably need to make sure the support header is included in this file. Where a test inspects more than the message, such as ErrorCode, I use the Thrown helper instead.